Two things go wrong with renames. A simulated pass can report a name as renamable when it is longer than a volume can hold, and the real rename then refuses it. Also, a case-only rename that fails and cannot be undone leaves the file under a hidden temporary name, while the result row names the wrong file. Simulation and real rename should agree, and the row should say where the file is now.

Right now IsUsableName checks only that a new name is non-empty, is not "." or "..", and contains no '/' or NUL. Length is never checked, so the Simulate branch of Commit can return rsCanBeRenamed for a name that the rename itself turns down. The renamer header is getting kMaxNameBytes as the NAME_MAX limit. I want to use that same constant in IsUsableName rather than a local number, so the two limits cannot drift apart. The test is size() <= kMaxNameBytes in bytes, not in characters. A name of exactly 255 bytes passes; 256 fails. A multibyte name counts its encoded bytes.

The renamer now exposes StrandedName(). It is non-empty only after a case-only rename that failed and whose way back also failed because the old name was taken in the meantime. It is empty after every other call. In Commit, when SystemError_ is nonzero and StrandedName() is non-empty, I set NewName_ to the stranded name, so the row tells the user where the file ended up. The status stays rsError. Tests should check the simulation verdict at 255 and 256 bytes, and that the row carries the stranded name when that case is forced.